The command-line join tool works out for itself which mount point the last input file sits on before it hands the job to the engine. The program's other front end probably has to repeat that work, and the two could disagree. The engine should settle where the output file goes as part of its own run, so every caller gets the same result. Also, the tool's error lines leave out the system's reason for a failure, which the program's error box shows. They should print it too.

Today `Join` in the command-line front end makes the input path absolute with `std::filesystem::absolute`. If that fails it falls back to the raw path. It then passes the result through `MountPointOf` into `job.LastFileDrive`. That is the only reason it includes the file-utility header and `<filesystem>`. This is engine knowledge living in a caller. I want the engine to own it as an explicit step that runs after the output file is created, its header written and any preallocation done, and before the copy runs begin. Then the front end no longer fills in `LastFileDrive`, and both includes can go. Whether the job field itself goes away or the engine fills it in still needs a look.

Because the engine now has a separate placing step, tests that drive the engine step by step must call it in the real order. The affected tests are the cancel tests (cancel before the first copy, cancel in a later copy run, cancel on a slow disk) and the preallocation test. In the preallocation test the new call comes after `PreallocateOutFile` and before the block count is checked. The tests should still pin the same outcomes: a valid partial file cut back to the cancelled step, and preallocated room that an early end gives back.

Separately, `PrintError` only prints "NAME: MESSAGE". I will append the exception's `Reason()` in parentheses when it is non-empty, passing it through `PrintableText` like the other parts, so the terminal matches the error box.